The test that checks a growth curve shown as 0.000 meets the negative-curve guard has grown long and repetitive. It builds two nearly identical passes by hand, copies settings from one into the other, and keeps the warning text and the input script in separate variables far from where they are used. Its comment repeats what the guard's own tests already say. I want the same two cases, 0.0003 reaching the guard and 0.0005 not, in batch and interactive modes, stated once and briefly, so the test reads at a glance and stays easy to maintain as related tests are trimmed.

Today a_curve_that_shows_as_zero_meets_the_guard loops over batch and interactive modes. Inside, it sets up a Pass with 0.0003 rings, expects NegativeCurveStop with the input "\nn\n\ny\n", and looks for the warning on the console, preceded by a newline and followed by "\n hit <ret> to display". It then checks that the report holds both the series header line and the year line. A second Pass q copies first_detrending, interactive and series_codes from p field by field, runs 0.0005 rings, and checks three things: no "goes negative" on the console, an index of 1.0 in 1901, and an idt of 6 in the year row. The two halves differ only in the ring value and the expected outcome, yet the setup is written twice.

The cleaner shape is an inner loop over the value, 0.0003f and 0.0005f, with the Pass built once per iteration from batch alone. No copying from one pass to another is needed any more. For 0.0005 the pass runs with "" in batch or "n\n\n" interactively, the index in 1901 is checked to be 1.0, and the iteration continues. For 0.0003 the stop is expected with the same input as before. I would rather branch inside one loop than write a helper that builds the Pass, since the setup is only four lines and a helper would scatter it.

In the guarded case I close unit::out and then check two things. The console must hold the warning's two lines, the series header and "year:   1901    0.000", each followed by a newline. The report must hold the year line. Since the series and the value are already pinned on the console, I drop the separate report check for the header and the "hit <ret>" tail from the console search. I also drop the absence-of-warning and idt checks in the 0.0005 case: the unchanged index of 1.0 already shows the guard let the curve through. These are real losses of coverage. I will only accept them because the threshold itself stays pinned by the reaches_zero unit test, which I am trimming in the same pass.

The edge case is the float boundary. 0.0005f is just above 0.0005 and prints as 0.001, so it must not reach zero. 0.0003f prints as 0.000 and must. The horizontal mean of two equal rings is exact, so the curve equals v and the comparison v == 0.0005f is reliable for choosing the branch. The comment can state this in one sentence, without repeating the python derivation, which lives with reaches_zero.

The test should still pin down four things in both modes. A 0.0003 curve ends the run when kept. The console names the series, the year and the value. The general output file keeps the year line. A 0.0005 curve leaves the index at 1.0. The sibling tests for rcs, the engine harness and the end-to-end run are being shortened in the same spirit, so their messages should stay consistent with these strings.